A reader's place in a shelved book is lost if sending it to the service's shelf fails, times out, or the app quits first. Undelivered bookmarks should be sent again when the SDK is configured, each for the device user it was made for, so reading position survives across sessions.

Right now `ReaderTavSDK::config` stores the contact service, starts usage analytics, registers the user and enables battery monitoring. Nothing in it picks up reading places that never reached the service. Bookmarks are now written to disk per device user before they go out, and they stay there until the service takes them. So on a fresh start there may be bookmarks left over from a failed send or from a process that ended before it could send. The shelf sync does call `PendingBookmarks::shared().resendAll()` when it begins, but only while `m_readings == 0`, and only if a sync runs at all. Config is the earliest point where the service is known, so I trigger a resend there too.

I put the call after `registerUser()` so the network setup and user state come first. `resendAll` walks every user's folders and sends for the user each bookmark was made for, not just the current one. It also skips bookmarks already on their way, so a second call from the shelf sync should not double-send.

A test should leave a bookmark on disk, run config, and check that it is sent for its original user. It should also check that a later sync does not send it twice.